The calculation pad's 躯体楓丸呼出 button does nothing useful yet. The sheet ignores the plan screen entirely: every activation opens room 1 on the first part, with room 1 as the reference room, so anything the plan screen produces is lost. Users need to press the button on a pad row and have the room saved and the plan screen opened. When they come back after 採用し終了, they should land on the same room, part and reference room, with the adopted formula rows written from the calling row down and each one evaluated.

Right now `Activate` always calls `setRoom(1)`, loads the room, forces tab 0 with `CurBuiName = partName(1)` and the header enabled, and makes room 1 the reference room by copying `*rows_` and room 1's headers into the `sansyo` fields. A comment even says a pending hand-over can never occur yet. So the return trip from the plan screen has nowhere to land. I need both directions. Going out, a click handler saves the room and records the call. Coming back, `Activate` has to tell a fresh entry from a return by looking at `app_.t5.pending()`.

On the way out, `ComT5call_Click` takes part `tab_ + 1` and row `flags_.Edit_GyoNo`. It does nothing unless the pad is open and the row is within `1..kRowCount`. It saves the whole room, because the sheet re-reads the room on return and unsaved edits would otherwise vanish. If the save fails it keeps focus on the calc line. After that it fills the hand-over through `T5Call_Start` with the rows, the part, the row, the room text and the reference room's three-digit number. Then it hides the pad, unlocks editing and raises a one-shot flag. The form's `sync` consumes that flag and shows the plan screen over the sheet. I show the screen this way, through the flag, rather than from the logic class directly, because focus and leaving already work like that.

On the way back, the room number in the hand-over is text, so I read it with `NumText_Read` and fall back to room 1 when it is outside `1..kRoomCount`. The tab is clamped to `0..kTabs-1`, and the header is only enabled on tab 0, which matches what a tab switch would do. The reference room can now differ from the current one. So I move the reference setup into a `loadReference(room)` helper. When the reference room is the room on the sheet it copies the freshly read rows as before. Otherwise it reads the other room with `RoomData_INP`.

Writing the returned rows back needs care, because nothing should be overwritten. Rows are written only when `T5Ret_Adopted` is set, and the count is clamped to `0..kMakeSikiMax`. The block has to fit at or below `kRowCount`. The calling row itself may be empty, or a formula row whose text has no 計. Every row after it must be empty. If any check fails, a message box titled 行挿入エラー says the rows were not free, and nothing is written. Each row that is written gets its SikiBiko, the formula row type and its formula, and is marked changed. It is then evaluated the same way the pad's "=" does it: the edit tab and row are set, the cursor moves there, `CalcSiki` is loaded and `calcEqualsKey` runs. Last, the hand-over is cleared so a later activation starts fresh. The hand-back runs only after the header-gap checks, so a missing floor, room name or 倍数 still takes focus first.

Evaluating through "=" exposes a flaw in `CalcPad::equals`. It unconditionally turns the next row into a formula row, so the row after the last handed-back row could turn an item row of the next block into a formula. The pad should advance onto the next row only when that row is empty (or, in the second branch, already a formula row). Otherwise it should stay on the row it just stored.

For tests, I want a fake plan screen that adds three rows, adopts them and hides itself. The test should then check that the sheet is active again with the pad hidden, and that the grid shows 1-③ and 1.2*2 with 2.40__, -0.50__ and 3.00__. The cursor should be on row 5 and the hand-over should no longer be pending. A pad test should also confirm that an item row directly below stays an item row and the pad stays put.